When a FAT volume search checks folder groups backwards for their FATs, the total read is capped at twice the whole disk plus 32 MiB. On a large disk whose folders all sit near the start, or after a Stop ends the sweep early, that cap is far too generous. The searches should read only what the folders found can justify.

Today FatSearchBudget returns 2 * total_ plus kFatSearchAllowance. The backward searches of every folder group share that bound, and once it is spent the groups left are logged, not checked. A FAT lies below the folders it describes, so nothing past the last folder found can matter to these searches. The bound should follow the highest candidate sector instead of the disk size. After a Stop that also limits it to the part of the disk that was swept. I'll add a member foldersReach_ and set it in EvaluateDirectoryCandidates to one past the largest candidate sector. The budget becomes twice the smaller of total_ and foldersReach_, plus the allowance.

foldersReach_ starts at UINT64_MAX, so before any evaluation the min falls back to total_ and the old bound holds. With no candidates it becomes 0, leaving only the 32 MiB allowance, which seems right. The header comment on FatSearchBudget needs to say the new bound. A test should put a single folder early on a big disk and check that the budget is about twice that folder's reach, not twice the disk.